The benchmark suite times irradiation, sweeps and the whole design, but not the yield map of a locality: every tilt from 0 to 90 against every azimuth, now also printed by solvan-calc with --mappa. Its cost, and how much sharing its rows across threads saves, should be measured on one and on two threads.

The benchmark file already has BM_Sweep and BM_WholeDesign, each listed in the header comment. The yield map is a much heavier job, 91 × 361 planes, with only 181 columns computed because the map is mirrored. Its row loop can be split across threads, so a single timing would say little. I want one benchmark with the thread count as its argument, run at 1 and 2, to show whether the split pays off. computeYieldMap takes the latitude, the twelve monthly H values, the albedo and the thread count. The call from the command line passes only three, so the thread count probably has a default there.

I fix a latitude of 41.8, twelve monthly figures and an albedo of 0.2, so the numbers do not depend on reading the data. With worker threads, CPU time misleads, so I use UseRealTime, and since a run takes a long time I report in milliseconds. DoNotOptimize keeps the result from being thrown away. The header comment gets a line for BM_YieldMap/N, and the file needs to include the yieldmap header.